On a dark desktop theme, the default row colours in the Monitor window can be hard to read against the grid background. The defaults should follow the current light or dark palette and react when the theme changes. Colours the user picked themselves should stay exactly as chosen.

Right now MonitorWindow::ReloadColors stores the four configured colours (SD, RD, line changes, other events) as raw uint32_t values from m_conf.GetColor. ColorOf converts them with ToQColor each time it paints. Nothing looks at the palette. So a default meant for a white background stays dark on a dark grid, and nothing refreshes it when the desktop switches themes. I'll keep m_colors as QColor values that are already resolved for display. ReloadColors will pass each kind and its stored value through the shared ShownViewColor helper along with m_grid->palette(), so defaults adapt and user choices pass through unchanged. I'll override changeEvent, and on PaletteChange reload the colours and update the viewport. That beats converting on every paint, because the palette lookup then happens once per theme change.

DumpWindow needs the same treatment. There I must resolve against the window's palette, not the grid's, because the grid's Base is overwritten with the boundary colour. The test should switch the application palette between light and dark and check that every foreground colour contrasts at least 3:1 with the grid Base. It should also check that the user's red SD colour stays pure red.